Several component tests each drive a circuit with its own timer thread while the host keeps changing settings. Every one of them repeats the same scaffolding: it builds the circuit from the header and the items, starts the simulator threaded, wraps setAttribute in a local lambda, waits for the run to advance by several reactive steps, checks there is no error, stops, and then casts components out by id. The copies are easy to get slightly wrong and make the tests harder to read. I want that setup and teardown to live in one shared place, so each test keeps only the updates and the values it checks.

The dial-parts test builds a Circuit from header() plus dial_parts() inside a unique_ptr and calls startSim(false) so that the timer thread runs. It defines a set lambda that returns true when setAttribute gives 1, and then pushes 300 rounds of updates. After that it records getSimTime(), uses eventually() to wait until the time passes that mark by 10 reactive steps, expects kErrorNone, calls stopSim(), dynamic_casts getComponent results, and finally resets the circuit. The sources, Clock, WaveGen and logic helper tests carry nearly the same block. The logic helper has its own copy, and the Clock test finds its component by scanning getComponents.

Each test has grown its own copy of this harness, which is the source of the repetition. The settle step matters most. Updates are applied at window boundaries, so the test has to wait until the run has moved well past the last update before it reads values. If one copy used a different margin or skipped the error check, it would drift without anyone noticing. The teardown order is also fixed: stop first, read values after, and destroy the circuit last.

I plan a small ThreadedRun type under components/common, next to PartCircuit. Its constructor takes the item text, prepends the header and starts the threaded simulation. It has set(id, property, value), which returns a bool, settleAndStop(), which does the snapshot, the eventually wait and the error check before it stops, a templated get<T>(id) that does the dynamic_cast, and sim() for the Clock test's SimPause. I considered a gtest fixture instead, but the logic helper is a free function called from many tests, and the Clock and WaveGen tests build their items with arguments. A plain RAII object fits all of those cases. The type also owns the circuit, so the explicit circuit.reset() goes away. The component pointers read after settleAndStop() stay valid because run is still in scope.

There are a few edge cases to respect. settleAndStop() must run its checks as non-fatal EXPECTs, the same as today, so a slow settle still lets the value assertions report. get<T> has to return nullptr on a wrong id or type, so that ASSERT_TRUE(var && pot && rtd) still guards the reads. If a test returns early through an ASSERT, the destructor should probably stop the simulator if it is still running, and then free the circuit. It must not call stopSim twice. That part of the current Simulator behaviour still needs a look.

In this file the includes change: memory, Eventually.h and PartCircuit.h are dropped and ThreadedRun.h is added. The other tests move over in the same way. The logic helper keeps its SetFn by forwarding to run.set, and it now refers to part_test::ThreadedRun. It also gains a line_count helper, which needs algorithm. The Clock test's lookup becomes get<Clock>("Clock-1").

The existing assertions already pin the behaviour down, and they should keep passing unchanged. From the i = 299 round, n is 3: VarResistor reads 300, the potentiometer splits 30 and 1000 minus 30, and RTD matches resistanceFor(31) with R0 at 1000. Under ThreadSanitizer the run should still show no races. That alone would not confirm the helper keeps the threaded start, since a run that quietly fell back to a single thread would show no races either.